The headless and terminal run loops each carry an identical set of RunLoop overrides for delayed calls, sources, timers and descriptor watches. Every one is a one-line forward to a LoopTasks member. The only real difference is that the terminal loop must wake its poll when a source is signalled. Keeping two copies in step is error-prone. The goal is one shared implementation of those calls. Each loop should keep only its clock, modal depth, delivery and waiting, and the terminal loop's wake-on-signal behaviour must stay as it is.

Right now HeadlessRunLoop and TerminalRunLoop both derive from RunLoop and each holds a private LoopTasks tasks_. Each overrides performAfterDelay, addSource, signalSource, removeSource, addTimer, armTimer, disarmTimer, removeTimer, watchReadable and unwatch as straight forwards. performAfterDelay turns a delay into now() plus the delay and calls performAt. The one divergence is signalSource. Headless discards the result of tasks_.signalSource. Terminal returns early when it is false and otherwise writes to its eventfd so the blocked poll wakes.

I want an intermediate class, TaskRunLoop, between RunLoop and the two loops. It owns the LoopTasks and implements those ten calls once. I could have made LoopTasks itself a RunLoop, but LoopTasks is deliberately plain bookkeeping with no clock. The base leaves now() abstract and calls it from performAfterDelay, so each loop's own clock still applies: virtual for headless, real for terminal. I'll capture the signalSource difference as a protected virtual hook, sourceSignalled(), empty by default. It is called only when LoopTasks reports the signal took, which matches the terminal's early return for an unknown source. The hook runs on whatever thread signals, so the terminal override must stay thread-safe. The eventfd write already is. Derived code still needs deliverOne, nextTimerAt, forEachWatchedFd, anySignalled and waitForSignal, so I'll expose tasks() as protected accessors, const and non-const, and rewrite their uses from tasks_ to tasks().

Both headers and sources drop their forwarding overrides and their tasks_ member, and the file comment should describe the new class. Tests should check three things. Signalling an unknown source on the terminal loop doesn't wake it. Signalling a valid one from another thread does. performAfterDelay on the headless loop schedules against the virtual clock rather than real time.